Boards in a layout file can sit at any stored position. Some are left of or above the origin, and some are millions of pixels apart. Today the surface clamps the shown panel positions to a fixed range, so boards at negative positions or far away pile up at the edge or cannot be reached by scrolling. The surface should show every board in reach, keep their order and relative placement, and keep far boards a short scroll apart. Stored positions must not change just by being shown.

Right now PlaceBoard writes the stored PosX/PosY and moves the panel to that position clamped to ±MaxShownPosition (1,000,000). A board at −37 is shown at a negative offset, which the scroll area cannot reach. Boards at 2,000,000,000 and 2,000,000,100 both land on the clamp, so they overlap on screen. Other far-apart boards leave an empty surface millions of pixels long. Clamping alone cannot fix this. What I need is a per-axis map from stored to shown positions that stays invertible, so drops and new boards can be turned back into stored coordinates.

I'll build the map per axis from the board spans, with the origin and an optional kept point added. I sort the spans and shift the first stretch to start at 0. Any empty gap longer than MaxShownGap (2000) is shortened to that length. If the total is still over MaxShownLength, I retry with smaller gaps down to 0. Shown positions are found by looking up the piece at or before the stored value, and Stored is the reverse lookup. Because of that, a drop inside a shortened gap is measured from the board to its left or above it. Results are clamped to int. A first-quadrant layout without long gaps maps to itself. Placing and restoring then both go through one ShowBoards pass that refits the map. CreateBoard has to turn the scroll position into a stored point through the map, and AppendBoard gets split off from it.

The tests should check that the layouts from the cases come out as expected: the identity case, negative positions, INT32_MIN/INT32_MAX, a gap of exactly 2000 kept versus 2020 shortened, and near far-off boards keeping their distance. They should check round-tripping from shown back to stored, drops inside a shortened gap, and that ten thousand spread-out boards stay in order and within the length bound.